The avrnetio-boardsim tool lets tests and manual runs talk to a pretend AVR-NET-IO board, but its answers are fixed. The only knobs are the host, the port, staying silent, and closing a connection after N commands. That makes it impossible to check how the logger copes with particular readings or with malformed replies, such as stray CR/LF, odd bytes or embedded NULs. I want a repeatable option, `--reply 'COMMAND=TEXT'`, that makes the simulator always answer one command with exact bytes. Control characters and arbitrary bytes must be expressible from a shell, and the usage text should document the option.

Today `parseArguments` accepts `--port`, `--close-after` (both through `parseNumber`), `--silent` and presumably `--host`. Anything else is a usage error. `BoardSimConfig` already has a `replies` map, keyed by the full command line the board receives. There is simply no way to fill that map from the command line, so every scripted answer would need a code change. The fix is a new `--reply` branch next to the others. It consumes the next argument the same way `--close-after` does, and returns false on a bad value so the caller prints the usage.

The argument splits at the first '='. The command is everything before it, so a command cannot contain '=', but the reply text can. A missing '=' or an empty command is rejected. For the map key I append a space and `boardSimTerminator` to the command, so `GETADC 1` matches the line `GETADC 1 \r\n` the logger really sends. This keeps users from typing the terminator themselves. The value is stored with brace initialisation, `{reply}`. I still need to check what the mapped type is and whether one reply is meant to be repeated on every call; "always" in the help text assumes it is. A second `--reply` for the same command simply overwrites the first.

Shells make CR, LF and raw bytes awkward to pass, so I decode a small escape set instead of relying on `$'...'`: `\r`, `\n`, and `\xHH` with two hex digits via a `hexValue` helper. `\x00` yields a real NUL, which is why the reply is a `std::string` built byte by byte rather than handled as C text. Any other escaped character stands for itself, which covers `\\`. A trailing lone backslash is kept literally. A `\x` without two valid hex digits degrades to a plain `x` rather than failing; that is lenient, and the help text should not promise more.

Tests should pin down several things. A `--reply` with `\x00`, `\r\n` and `\\` produces exactly those bytes for the matching command, and the map key carries the terminator. An argument without '=', or starting with '=', makes parsing fail. The last of two replies for the same command wins.